The "Fehler-Liste" page of the Torvel2 window is an empty frame today, so the controller's error list cannot be viewed there. It should show that list in a grid, and work the way the "Betriebsdaten" log page does: fetching, clearing, saving, opening and printing.

Right now `ErrorListPage` is a bare `QWidget`. It keeps a reference to `Torvel2Context` that it never uses and does nothing beyond setting its object name to `FehlerTabSheet`. `OperatingDataPage` is in the same state. Both pages show a controller log as a grid with the same set of actions. So rather than write two nearly identical widgets, I derive both from a shared `LogPage`. Each page passes its own `LogKind` and a table of widget names: `FehlerGrid`, `GetErrorData`, `ClearErrorData`, `SaveEdata` and so on. The error list has no equivalent of the operating page's last button, so that slot is null. `LogPage` then sets the object name, so the page constructor no longer sets it.

The window's new print request calls `PrintClick` on whichever log page is in front. If a transfer is running, it waits for the transfer to finish and prints afterwards. Tests should check that the object names are unchanged. They should also check that printing from the error list page goes to that page, and that printing while a transfer is running is delayed until the transfer finishes.